On the settings page, every edit box accepts typing the same way. "Min. interburst ISI" is editable even when the burst algorithm "Min/Max ISI" is not selected, and so it does nothing. The voltage-clamp leak resistance shows an analysis result but can still be overtyped. Nothing measures the leak time constant, yet that box still looks live.

The boxes should show whether they are in use, and a tooltip should say why when they are not. This matters because today users type values that are silently ignored.

Right now the settings header only has the edit change handler, SettingsEditChanged. It commits the text and runs the follow-up, and nothing decides whether an edit should take input at all. The relevant state lives in cfg. Which edit is meaningful depends on cfg.BAlgorithm, so the answer belongs in the shared settings logic and not in the Qt tab. I'm adding a small struct holding enabled, readOnly and a hint, plus CurrentSettingsEditUse(edit), keyed by edit name. It covers three cases. "ed_sptmininterburst" is disabled unless BAlgorithm is 2. "ed_leakresist" stays enabled but read only. "ed_leaktimeconstant" is disabled. Every other edit gets the default: enabled, writable, empty hint.

The Qt tab then applies the result to each edit through ShowEditsInUse. It has to refresh at construction and after any combo is activated. It also has to refresh when SetComboIndex sets "combo_sptburstalg", because loading a settings file can change the algorithm without user input. A test should pin the interburst result for BAlgorithm equal to 2 and not equal to 2, the two fixed leak entries, and the default for an unrelated edit name.